The message-table interface can only parse a table, translate text and read dialog scaling. Callers cannot look up a table line by its key, ask whether a translation lays text out right to left, or release a parsed table. These are needed now that self-extractors can carry a translation table.

Today the header declares ParseMessageTable, TranslateText and GetDialogScale. TranslateText copies the text through unchanged when there is no table or no matching line, so a caller cannot tell a missing entry from one that translates to the same text. Deciding on right-to-left layout would mean translating "LTR" with kind '$' and context "LTR" and comparing the result at every call site. Nothing declared here releases the table's text. I am adding three declarations. FindMessageLine returns the raw line, or null when there is none. TranslationIsRightToLeft holds the "LTR" → "RTL" convention in one place. FreeMessageTable frees the text and leaves the table empty.

The key contract is strict: exactly eight lower-case hex digits, then '=' and '"'. A key with upper-case digits, or one followed by '=' without a quote, must not match. Right-to-left must require exactly "RTL", so near matches do not count. Tests should cover these cases. They should also check that a freed table behaves as empty, with TranslateText copying text unchanged. Freeing an already empty table should do no harm. Callers that currently release table memory themselves probably need a look so they use the new function.